Importing a class with many members into the diagram is slow. Each time a member is added, the whole class box is measured and drawn again, so the cost grows with the square of the class's size. The class should be laid out and painted once, after its members are all in. This keeps large imports responsive.

Today, when an import adds a class's members one at a time, the class is probably asked to recalculate its layout after each one. Each recalculation measures every member and repaints the box. For a class of n members that work comes to roughly n squared. I want the slate to be able to hold layouts for the length of an import. While the hold is on, a class that asks to lay out is only noted in a set. When the hold ends, each noted class gets one RecalcLayout under a ScrollManager, so any change in extent is handled once.

PaintSlate has to skip held classes, because their geometry is stale until that final layout. Between the noting and the release, a held class might be deleted. So LayOutHeldClasses walks a copy of the current icons and only touches pointers still present, instead of dereferencing the stored ones. It also swaps the set out first, so a recalc that re-enters starts clean. The class side must call HoldsLayout before it lays out, and the import must bracket its work with HoldClassLayouts. Those call sites still need a look. A test should check that a held class is recalculated exactly once when the hold is released. It should also check that a class deleted during the hold is skipped safely.